Three places in the picture tools each copy the same five pattern and transparency fields by hand: extracting an archive into a manifest, packing a manifest into an archive, and building a sheet from an archive. The copies are easy to let drift apart. Each field should be listed once, so every conversion carries the same set.

Today Extract copies PatternWidth, PatternHeight, SkipWidth, SkipHeight and Transparent from a TArchivePicture into a TManifestItem. Pack copies the same fields from a TManifestItem into a TPictureItemDesc, with Transparent set a few lines further down. Sheet copies them from an archive picture into a TPictureCollectionItem. The types are unrelated, but they use the same field names, so I plan a small function template next to ParseManifest and ManifestLine. It takes a To and a From and assigns the five fields. The other fields, like TransparentColor, Key, SystemMemory, Name and Picture, stay explicit at each call site because not every conversion carries them, or carries them under the same name.

I choose a template over a common base struct because a base struct would change the layout of every type and touch the archive reader and writer. Any missing member shows up at compile time. Behaviour should not change. A round-trip test (extract, then pack) should check that all five fields survive, including Transparent in Pack, where its assignment order changes.